The modifier bits in gKey.giModifiers are set, tested and cleared by hand everywhere, each time with raw masks and int16_t casts. That is noisy and easy to get wrong. Result-unit handling in this file should go through the shared modifier helpers like the rest of the key engine.

In this file, SetResultUnitRequest sets kModResultUnit by OR-ing it into gKey.giModifiers. It also sets kModSameFamily when both operands share a UnitFamily. AdjustResultUnit tests kModSameFamily with a bare bitwise AND to decide whether to skip the fallback target. The same raw pattern shows up in the chain, entry and dispatch code. The clears there need static_cast<int16_t>(~mask), which is the part most likely to be mistyped.

I am moving the whole engine onto SetModifiers, ClearModifiers and ModifierPending. For this file that means swapping the two ORs for SetModifiers and the test for ModifierPending. The logic stays exactly the same, so the early returns and target selection do not change. A test should pin down three cases. Mixed non-metric operands of the same family set both bits. With no preferred display unit, the same-family case still leaves the result unconverted. A different family still converts to kFeetInch, kFeet or kYard by dimension.